When a recorded content stream is replayed, the executor always overwrites the current state with the state saved from the original run. For streams that leave the state as they found it, a replay should leave the caller's state alone, exactly as running the stream again would.

Right now `ContentExecutor::replay` merges the saved recorder and then assigns `record.exit` to `state` every time. If `places_fonts` is flagged, it also re-places fonts at the marker. A replay can be given a state that matches the recorded context closely enough to be reused but is not identical. When the stream changed nothing, a real run would hand that state straight back. Replay instead swaps in the copy saved from the first run, so any differences the match tolerated get replaced by the old run's values.

In `record_stream` I will note whether the exit state differs from `record.context.state`. I will use `same_state` with its third argument set to true, which is probably the stricter or fuller form of the comparison. This needs a check. The result goes in a `changes_state` flag on `ContentRecord`. `replay` will only assign `exit` and place fonts when that flag is set.

I default the flag to true, so any record not built through `record_stream` keeps today's behaviour. I still need to confirm which comparison mode the third argument selects, so that "unchanged" really means a run would leave the state untouched.

A test should replay a state-neutral stream under a state that is accepted for reuse but differs from the recorded one. It should check that the given state survives the replay and that fonts are not re-placed. A second test should check that a stream which does change state still yields its recorded exit.